The connection's read cache has an "everything under the write lock" policy for keeping article, barcode and stock reads. It adds complexity and only saves statements, not time. Keep only the master-data policy and drop the exclusive-lock distinction from the cache's interface.

Today Connection::OpenRecordset passes in_transaction_ to QueryCache::Find and QueryCache::Store as the "exclusive" flag. Under kAll, that flag lets reads of lookup tables such as articles, barcodes, stock and the day's summary movement be served from the cache while the connection holds the write lock. To make that work, each entry has to track whether it is master data, whether it reads "*", and every word it mentions. ColumnsSet parses UPDATE targets so that only affected entries are forgotten. Keeping those reads saved statements but no measurable time, so I am removing kAll, IsLookupTable, ColumnsSet and the extra entry fields.

With only kMasterData left, whatever the cache kept is answerable regardless of lock state. Find no longer needs the flag and just returns the entry, and Store loses its parameter. In OpenRecordset I drop in_transaction_ from both calls. A write to a kept table, a rollback or a new transaction should still forget the affected answers.

I am also tightening the parsing the cache relies on. TablesRead should follow comma-separated FROM lists and a FROM opening with a parenthesis. TableWritten should recognise INSERT OR REPLACE INTO. Other callers still passing kAll or the flag need a look. Tests should pin down that master reads are kept, that a write to a kept table forgets them, and that the parsing covers those forms.